A spin field keeps its model-driven background and text colours only partly. If something outside sets a palette that changes the text colour but leaves the background alone, the field keeps the foreign text colour. The field should always show the colours the model chose. The same Rgb-to-QColor conversion and per-group palette loops are also repeated across several windows, and should be shared in one place.

Today SpinField::changeEvent reacts to an outside PaletteChange by looping over the Active, Inactive and Disabled groups and calling applyColour only when one group's Base differs from colour_. applyColour also sets textColour_ for Text, but the guard never looks at Text. So a palette that keeps Base and replaces Text slips through and the model's text colour is lost. Rather than widen the comparison to every role applyColour touches, I will call applyColour on every outside palette change. It is cheap, and there is nothing left to forget when applyColour later sets more roles. Recursion is what the applyingColour_ flag is for. It is probably raised around the setPalette calls, but since the Base check no longer stops the loop, I need to confirm that.

The per-group loops are also unnecessary. QPalette::setColor without a group sets all groups, Disabled included, so the comment about a locked field keeping its colour still holds. The file-local ToQColor goes away in favour of a shared conversion that TFInfo and TFMain use too, replacing layout::ColourOf. A test should set an outside palette that changes only Text and check that textColour_ comes back. It should also check that Base in the Disabled group still equals colour_.